The print preview window's public methods still carry event-handler style names: Form_Load, Form_Unload and tbPreview_ButtonClick. They read like leftovers of form event wiring rather than a plain API. The rest of the output code is moving to descriptive verb names, so the preview should do the same. Callers and tests should read naturally, and nothing the preview does should change.

Today PrintPreviewWindow exposes Form_Load(PicturePath), which paginates the editor's text on A4 and optionally saves the picture of all pages. It also exposes Form_Unload(), which gives the editor its background and layout back once and returns early when loaded_ is false. The third is tbPreview_ButtonClick(index), the dispatcher for the toolbar indices. buildWindow's button lambda routes each QAction's triggered signal into tbPreview_ButtonClick, and closeEvent calls Form_Unload before accepting. Neighbouring code in the output commands is being renamed to verbs such as previewScore, exportPicture and record. Against that, these names stand out and say nothing about what the methods do.

I'll rename them to load, unload and clickToolbarButton. A pure rename is enough: signatures, the default empty PicturePath, the once-only guard in unload and the switch over indices stay as they are. I'll update the header declarations, the internal callers in buildWindow and closeEvent, and the preview test. Other callers of the preview probably exist outside this file, such as whatever implements openPreview or savePicture, so I still need to search the project for the old names. The existing test already pins the important behaviour. Load succeeds with three pages. Button 3 zooms to 110%. Button 12 hides the window and restores the editor. A second unload adds nothing to the log. It only needs the new names.